Importing a price list from a spreadsheet goes wrong in several everyday cases. Formatted numbers such as "￥1,280.50" arrive with thousands commas, which the page's number check then refuses. Formula error cells like #DIV/0! quietly become empty. A sheet with a row far down is cut off. Two cameras that both name a photo IMG_0001.jpg get mixed up. Repeated rows and repeated columns are applied without a word. Common headings such as 产品编号 or SKU are not recognised. Imports should produce plain numbers, read the whole sheet, keep same-named pictures apart, and say in the summary what was left out.

Today the number formatter honours a comma between placeholders in a format like "#,##0.00" and inserts grouping commas. So a price cell comes out as "1,280.50", and "#,##0" gives "1,234,567". The page's price and weight fields want a plain number, so the grouping has to go. A trailing comma that scales by thousands still has to work ("#,##0," gives "1235"). Only the grouping flag and its insertion loop should disappear. The scale reset on a grouping comma stays. The test table of formats and the xlsx expectation change to "1280.50" and similar.

In the workbook reader, an "e" cell is cleared and nothing more is done with it. I want to keep clearing it, since "#DIV/0!" is no product value. But the table should also record where it was, as a row and column pair, so that the import can count it and the summary can mention it. Adding that member to the table type makes the tests' aggregate braces `PriceTable{{...}}` awkward. A small TableOf helper that fills only the rows keeps the test tables readable. A default-constructed table covers the empty case. The xlsx test gets an F6 error cell, which should read as "" and appear as {5, 5}.

The row limit currently compares the row's number attribute with kMaxTableRows. A sheet with a header and one cell at row 1048576 is therefore marked cut and loses that row, even though it holds two rows. The limit should count the rows that are actually present. A number beyond the largest possible sheet ends reading. An out-of-order number, which no writer produces, is skipped rather than trusted. The test builds such a sheet with openpyxl. It expects the result not to be cut, to have 1048576 rows, and to have "far" as the last row.

Matching by picture uses only the lower-cased file name, so two different products with IMG_0001.jpg collapse into one. A cell that names a folder, whether relative with either separator or absolute, should match the picture's path. A bare name should match only when exactly one item has it. Otherwise the row is reported as ambiguous, and the message asks for the folder. I keep the bare-name path because most tables just list file names. The test imports a/ and b/ copies and checks which names land on items 4 and 5. It also checks that a unique name (p2.jpg) still matches.

Repeats need rules too. A row whose key an earlier row already had is skipped and listed, and the earlier row wins. Number keys ignore case, so "a1" repeats "A1". Two items that share a number should both receive the row, each counted once. A second column mapping to the same field, such as 名称 and 品名, should import only the first and name the other. The result gains lists for ambiguous rows, repeated rows and repeated columns, plus an error-cell count. The summary lists rows compactly. The tests pin the exact summary sentences.

Finally, heading recognition strips a leading 产品, 商品 or 货品 when more follows, and the name table grows to include SKU, Product Name, 款号 and others. A bare "产品" must stay unrecognised. It is not stripped, because nothing would follow, and it is not itself a name in the table. Both the positive cases and that negative case go into the headings test.